Every sample pays for per-operator key-change and SSG-EG handling, even though almost no sample has either. That handling should be skipped when no operator needs it, so the render path gets cheaper. Output must stay bit-identical to the plain arithmetic, including when SSG-EG or a key changes mid-note.

Right now each operator's stepCached goes through stepWith, which does key change, SSG-EG, envelope and phase every sample. computeOutputWithAm also always applies the SSG-EG inversion. The key-change and SSG-EG tests run four times per channel per sample, but a key change happens only now and then and SSG-EG is rarely on. The channel already caches phase increments and rates, and it rederives them when frequencyInputsChanged says an input moved. I want to reuse that trigger rather than test the operators every sample. On each rederive the channel works out whether any operator has keyOn != lastKey or ssgEnabled, and it keeps that as a flag. The algorithm paths get a compile-time parameter, so the flag picks the event-free instantiations.

The tricky edges are the points where the flag goes stale. setKey and handleKeyChange (once lastKey catches up) must tell the channel, and so must code that writes ssgEnabled, so ssgChanged is needed too. Direct writers of keyOn or lastKey carry that duty as well. The header comment has to say the channel caches this choice. Tests should compare against the plain arithmetic with SSG-EG turned on and then off mid-note, and with a single operator keyed on and then off.